The trader accounts list stores user IDs and passwords as UTF-16 text, even though the accounts file is UTF-8 and the rest of the order server probably handles text as UTF-8 bytes. Every lookup or comparison against a login therefore needs a conversion in between, and it is easy to get one wrong. Accounts should keep their user ID and password as UTF-8 text, and lookup by user ID should accept UTF-8 text directly. Matching must stay exact and case-sensitive. Non-ASCII names such as "jürgen" must still load and match.

Right now `Account` holds `userId` and `password` as `std::u16string`, and `Accounts::find` takes a `std::u16string_view`. The tests show what that means for parsing. A file line like "j\xC3\xBCrgen:pw:0" comes out as `u"j\u00FCrgen"`, so the parser decodes UTF-8 into UTF-16 as it reads. `Accounts::demo()` builds its two traders, "trader" and "restricted", as UTF-16 literals too. Any caller that gets a user ID from the wire has to widen it before `find`, and widen or narrow again to compare the password.

The root issue is the representation. The source file is UTF-8, and the login path probably is as well, so UTF-16 is only an inner detour. I could keep the UTF-16 fields and add a UTF-8 overload of `find` that converts internally. The struct already names its encoding through the field types, though, and two encodings side by side would keep the conversion problem alive. Storing UTF-8 in `std::string`, changing `find` to take `std::string_view`, and noting "texts in UTF-8" on the struct is simpler. Conversion then disappears instead of moving around.

The edge cases the current tests cover have to carry over unchanged in meaning. Comparison stays exact and byte-wise: "Alice" is found, but "alice" and the prefix "Alic" are not. Surrounding blanks are still trimmed, and a password may contain colons. Empty passwords, CRLF line endings, comments and negative trader types all behave as before. The non-ASCII case changes shape. The stored user ID should now be exactly the file's bytes, "j\xC3\xBCrgen". With no decoding step, matching compares UTF-8 bytes, so two different byte spellings of the same name would not match. That was probably already true in the UTF-16 form. One thing I still need to check is whether the parser currently rejects malformed UTF-8 as a bad file as a side effect of decoding. If the bad-file cases depend on that, I have to decide whether to keep an explicit validity check once the decoding is gone.

Beyond the header and the parser, `Accounts::demo()` needs narrow literals. Every caller of `find` and every reader of `password` has to be updated, most likely the login handling, which may then drop its own conversion. I need to look for anything else that builds an `Account` or relies on the fields being `std::u16string`.

For tests, the good-file table keeps all its inputs and switches its expected `Account` values to plain string literals. The non-ASCII row now pins down that the UTF-8 bytes pass through untouched rather than being decoded. The demo test checks the same two accounts, each with its trader type. The exact-match test does the same lookups with narrow strings and compares the password against "pw", so case sensitivity and the refusal of prefix matches stay covered.